The level shows no hover feedback and no placement previews. Moving the mouse over a customer or a placed object does not highlight or select it. The sell price of whatever is under the cursor never appears. While placing walls, floors or devices, the tool ghosts do not follow the target tile, and they do not show whether the spot is valid. Tiles are also not drawn in a proper back-to-front order, so overlapping objects can draw wrongly. The level needs working hover detection, a price label, tool previews and the painter's ordering, so that players can see what they are pointing at and what they are about to build.

Right now the floor tile's HitTestObject and HitTestOccupants are inline stubs that return 0. The tile's Render and the Draw* passes are stubs that return 0, and PlacedObject::Render is empty too. The level has a draw list, filled through AppendDrawTile, and tiles already carry pendingCount_ and QueueDrawOrder for dependency-ordered queuing. But nothing on the level drives hover, preview or ordering. The drawing and hit-testing work is landing in the tile and object files, which means the level class needs an API that they and the frame loop can call.

I'm putting the public entry points in the level header. RefreshHover drops a selection that no longer exists and walks the draw list so that the front-most hit wins. It also computes the sell price under the cursor. UpdatePriceLabel turns the price value into its text: text 1 with the grouped price, and an empty string when the value is below 1. UpdatePlacementPreview covers tool targets, tile preview flags and the painter's order. It is gated by a previewDone_ flag, so it only reruns after input, a tool change or a lost selection calls InvalidatePlacementPreview. Recomputing the painter's order every frame would be wasteful, and the dirty flag is the simpler choice compared with tracking each change.

The tool ghost positions go in a small array indexed by a private ToolPoint enum, with one getter per tool. Each point is the target tile's world point while the target is valid, and the mouse point otherwise. GetShopClass maps the shop points onto a band of thresholds and returns 0 when there are fewer than two thresholds. That edge case needs care. GetMovingDevice returns the selection only while it is being moved. The reach-flag helpers set or clear flags on every tile regardless of position and rotation. Their parameters are kept for later narrowing, but the comment should say plainly that they do not narrow anything today. Privately, the pass is split into reset, target computation, flagging objects under previews, and building the painter order. Door groups, floor groups and wall groups are queued, and RegisterBehind with a floorGroup switch records the tiles behind each anchor. RunHoverTests takes a FloorTile member pointer so that one walker serves both hit tests.

Tests should pin down a few things. The front-most overlapping object wins the hover. The price text is empty below 1. The preview does not rerun until it is invalidated. GetShopClass returns 0 with a single threshold. A selection that has been deleted is cleared on the next hover refresh.